The timer tests repeat the same callback over and over: a lambda that bumps an atomic run counter and returns true so the timer keeps going. It appears in the fixture's witness setup, in several fixture tests, and in the real-time timer test, each spread over about seven lines of boilerplate. This buries what each test actually sets up and makes the counting callbacks easy to get subtly out of step. I want one shared way to build such a counting callback, with every timer construction in these tests reduced to a single readable line and no change in test behaviour.

Today each test that needs a timer whose only job is to be counted builds its own lambda inline. It captures an atomic<int> (by reference with [&] in the tests, through this for the fixture's witnessRuns), increments it and returns true. That happens in startWitness, EachPeriodWakesTheTimerThreadOnce, LateRunMovesTheRhythmWithoutAnExtraRun, StopsWhenDestroyed and RunsOnRealTimeWithoutAManualTime. The bodies are identical; only the counter and the period or poller argument differ, yet the formatter spreads each Timer construction over many lines.

I'll add a small free function, countRuns, taking a std::atomic<int>& and returning a std::function<bool()> that captures the counter by reference, increments it and returns true. It has to be a free function rather than a fixture member because RunsOnRealTimeWithoutAManualTime is a plain TEST outside TimerTest and needs it too. I'll put it just before the fixture, with its own one-line comment, so both the fixture and the standalone test can reach it. I'd considered a fixture helper or a macro, but the former excludes the standalone test and the latter is needless. Returning std::function rather than the lambda's own type is fine since Timer is already constructed from a callable returning bool.

The lifetime question is the one to check: the returned callback holds a reference to the caller's atomic, exactly as the current [&] lambdas do. In each test, runs is declared before the Timer (or the unique_ptr holding it), so the timer is destroyed first. For the witness, the old lambda captured this and reached witnessRuns through it; the new one refers to the member directly, which lives exactly as long as the fixture, so nothing changes there provided witness still goes away with the fixture as it does now. I should not capture the reference parameter by value by mistake; it must be [&runs] so the increments land in the test's counter.

Tests with callbacks that do something else, such as throwing or returning false in ExceptionEndsTheTimerOnlyWhenAsked, keep their own lambdas; only the pure counting case gets the helper. Nothing outside these tests needs to change, since Timer's interface is untouched.

No new test is needed: this is a readability refactor, and the existing timer tests are what pins it down. They must still pass unchanged, in particular the tick-based counts in the fixture and the real-time test waiting for at least three runs, which together confirm the helper increments the intended counter and keeps the timer running.